The upload file reader only builds and runs on POSIX systems, because it talks to the operating system directly through file descriptors, errno and POSIX stat and read calls. We want it to work the same way on every platform the project targets. It should stream a listed image file from its recorded offset, refuse a file that has been replaced or has shrunk since it was listed, keep working after a signal interrupts a read, and report OS errors with the file name attached. Uploads are core behaviour, so a platform-specific reader blocks porting the whole tool.

Today the reader state holds a std::string path, a UniqueFd and off_t counters. open_listed_file calls open() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. compare_identity then uses fstat to check that the file is regular, that st_dev and st_ino match the listed identity, and that st_size is not smaller than expected. prepare_for_streaming clears O_NONBLOCK and, where it is available, applies POSIX_FADV_SEQUENTIAL. Reads go through pread_fully, which caps each pread at max_chunk and loops. A zero return is treated as end of file and a negative one as errno. read_with_signals retries on EINTR after PyErr_CheckSignals. Errors become OSError by setting errno and calling PyErr_SetFromErrnoWithFilenameObject.

Every one of these calls is POSIX, and so are the path and size types. That is why the file cannot move to another platform. I could add #ifdef branches here, but the project already has a platform layer: NativePath, File, FileIdentity, FileStatus, open_for_reading, status_of, read_at, interrupted, SystemError and set_os_error. Routing through it keeps this file free of OS detail and lets other callers share the same semantics. std::filesystem together with streams would not give positional reads or a device and index identity, so it is not a real alternative.

The reader logic stays as it is, and only its vocabulary changes. The state now holds a platform::NativePath, a platform::File and std::uint64_t counters. identity_failure becomes a pure check on a FileStatus: kind must be regular, device and index must match, and the size must not be smaller. open_listed_file wraps the open and the status call in a try block and turns a SystemError into a system Failure carrying its ErrorCode. That keeps the deferred-failure flow in fail and raise_failure unchanged. read_fully treats a zero count as the stop point and takes the error from the result, where a clean end of file presumably carries zero. The EINTR test becomes platform::interrupted. In raise_failure, set_os_error(code, name) replaces the errno dance. make_upload_file uses native_name_text for the display name.

Several things need care. remaining() is unsigned now, so it relies on consumed never exceeding identity.size. fill only advances after judge succeeds, so that should hold. In amount_to_read I only cast wanted to unsigned after the negative check, so a wanted of -1 still means read everything. __len__ switches to PyLong_FromUnsignedLongLong. The changed-size message still formats with %lld through casts, which is fine for real file sizes. I am dropping max_chunk and the FIFO and fadvise handling from this file. I still need to confirm that read_at caps a single request to what the OS call accepts, that open_for_reading keeps the non-blocking open so a FIFO cannot hang, and that it restores blocking mode afterwards.

Other places must move with this. guarded in the API boundary header catches platform::SystemError instead of filesystem_error, and its old inline set_os_error goes away in favour of the shared one. ImageFile's path and identity probably need to become NativePath and platform::FileIdentity, with index replacing inode. Anything else that still uses fs_name_text or throws filesystem_error needs a look.

Tests should pin down the following behaviour:
- A missing listed file raises OSError with the right error code and the filename attached.
- Swapping the file for another one, or for a directory or FIFO, reports that it was replaced, and a FIFO must not block.
- Truncating the file after listing gives the changed-size message with the expected byte count and the actual count.
- A grown file yields only the listed size.
- len() counts down to zero.
- read(-1) and oversized reads return the remainder.
- close() during a read releases the file afterwards.
- A signal handler that raises in the middle of a read leaves the position unchanged, so the next read resumes correctly.